Several link test files each carry their own copy of the same helpers: one wraps a payload in a COBS frame with checksum, another records every value a watched text property takes. Today each file has to be updated separately. The copies should live in one shared place so every test builds frames and records values the same way.

In this file, frameOf builds a frame with checksum around a payload. It uses a static 4096-byte aligned buffer, a ByteRingBuffer sized with exponent 12, and CobsFrameEncoder with begin(true), write and end. It then drains the ring into a vector. The SPI comm thread test has a byte-for-byte identical copy. The logger node test and the virtual board test each define their own property-listener recorder, one of them as a local struct. Each file builds frames and records values the same way, but every change has to be made in every copy.

I'll move both helpers into a shared LinkFixtures.hpp and delete the local definitions. This file then probably just needs that include, and Bytes has to stay compatible with the shared declaration. One subtlety is that frameOf keeps a static buffer, so as a shared function all callers share one buffer. Each call reads the ring out before it returns, so that should be fine. The existing tests are the check: they should still pass unchanged, decoding the same frames and seeing the same recorded values.